When the app restores libraries from saved bookmarks, reading happens on a worker. If access to one bookmarked library is refused there, its row should disappear, while the other libraries still load and are watched normally. Today that outcome is not reliable.

In `takeBookmark`, the `forget` lambda captures by reference, so it holds `key` and the local `storedUnder` by reference. That is fine only if it runs before the function returns. The access's answer keeps the lambda and calls it later, after `takeBookmark` has returned. By then those references point at a dead stack frame, so the refused library's row may never be dropped. The lambda has to capture `this`, `key` and `storedUnder` by value.

While I'm here, `forget` and `restoreBookmarked` repeat the same steps: erase from `missingLibraries_`, filter `watchedLibraries_`, then publish. I'll fold those into `dropBookmarkedRow`, which returns early when no missing row exists. `restoreBookmarked` still calls it only when `storedUnder != url`. I'll also pull the repeated "same path or under it" check into a static `isOfLibrary`.

The test should run real `SerialWorker`s and pump the main queue until things settle. It should check that only library A stays watched and that access was started once, for A alone.